The archive's report pages (the remote log list, the remote log detail, the local log and the remote system info pages) each spell out the same page layout by hand: the same dialog frame, the same list control geometry and style, the same owner-drawn button style and placement, the same list text styling and the same per-column row insertion. Every copy has to be kept in step by hand and is easy to get slightly wrong. I want these pages to share one definition of that look and setup, with no visible change to how any page appears or behaves.

Today this page derives from CSearchPage and builds three template variants (all buttons, Print plus a blank Play slot, Print only) from raw DialogItem literals. The list sits at 2,2 sized 399×389 with kListStyle, and each button sits at y 396, 97×22, with kButtonStyle. A local Page helper wraps each item set in a frame at 197,83 sized 403×417, WS_CHILD, "System" at 10 points. OnInitDialog calls the base, then InitControls moves the list and applies SetTextStyle(5, 0x783C3C, TRUE, 9, "Arial Bold") before setting up the buttons. It then loads the entries, fills the list and moves the page back to 197,83,403,417. FillList pushes each row one column at a time through AddReportText.

The sibling pages repeat nearly every one of those numbers. The local log, the remote log detail and the system info pages each carry their own copy of the frame, the list item, the SetTextStyle call and the MoveWindow calls. The system info page differs in a full-height list (399×413), three columns and having no buttons. That repetition is the real problem, so I am pulling it into a shared base, CReportPage, and a few template helpers rather than writing a local helper per file. ReportPageTemplate supplies the frame. ReportListItem takes either kReportListAboveButtons or kReportListFullHeight, and ReportButtonItem takes the button id, its x and its caption. Y, size and style stay fixed for every button, so x is the only value that varies. The base takes the list id, the list geometry and the column count, so it can own the list's DDX binding, its move and its text styling. Each page then overrides FillPage to do only its own work. A per-row AddReportRow replaces the five-iteration column loops.

For this file, the constructor passes kIdList, kReportListAboveButtons and 5, and the two constants become unused. DoDataExchange keeps only the button bindings. OnInitDialog becomes FillPage, which calls InitButtons (the old InitControls minus the list lines), LoadEntries and FillList, in the same order as before. OnCommand and OnNotify fall through to CReportPage instead of CSearchPage. The old constructor passed 1751 to CSearchPage, and the new base call does not take it, so I still need to confirm that CReportPage forwards the same value to its own base. The local log page currently derives from CLocalSearchPage rather than CSearchPage, so the base also has to serve that host. I should check how it reaches Host() and m_pFrame there.

Ordering matters. Previously the list was styled and positioned before any rows went in, and the page was moved last. The base's OnInitDialog must bind and style the list before calling FillPage and restore the page position afterwards, or the column setup and rows could land on an unstyled control. The three-column system info page must still get three-column styling, which is why the column count is a constructor argument. kItemsTwo keeps its Play slot with an empty caption, and the details and play buttons are still bound only when their configured ids are non-zero. The Play and Details button x positions (304 and 205) have to survive unchanged.

The local log page also carries its own copy of SetUpTextButton's body (bitmap, colour table, font, caption, move). It can switch to SetUpTextButton with the same arguments, 2258 and 5604 at 2,396,97,22, as long as that helper applies the same colours and font. I need to compare the two before relying on it.

A test should pin down that each helper-built template matches the old literals exactly: the frame position, size, style and font, the list rectangle for both heights, the list style bits, and the button rectangle and style for each x. It should also check that AddReportRow fills all columns of a row in order, and that each page's list receives the expected column count and text style before its rows.